The ArrangeActions constructor has grown into one long block. It builds the clipboard actions, the align actions, distribute and same-size, the stacking submenu, the snap and panel toggles, and the hidden zoom keys, all inline, with local lambdas for the shortcut helpers. It is hard to read, and adding or moving a group means scrolling through everything. I want each group set up on its own, and the constructor should read as a short outline of the menu. Menu order, separators, shortcuts, labels and behaviour must stay exactly as they are today.

At the moment the constructor creates the menu action and then registers every action in sequence through add(). Before the first call it takes a DesignerSelection reference from canvas.selection() and defines three lambdas: ctrlAlt, altShift and ctrlAltShift. A comment explains why Alt+Shift is used instead of Ctrl+Alt with arrows. Separators mark the boundaries between the groups. Later the code calls canvas.setSnapEnabled on the constructor parameter, wires up the two panel toggles, adds the Ctrl+5 and Ctrl+2 zoom shortcuts outside the menu, and finally calls retranslate(). Nothing is wrong with what it does. The problem is only that one function holds six unrelated concerns.

The obvious seams are the separators. I'll turn each group into its own private member: addClipboardActions, addAlignActions, addSizeActions, addStackingActions, addToggles and addZoomKeys. The constructor will then call them in the current order, with m_menu->addSeparator() between the groups that have one today. That is after clipboard, align, size and stacking. addToggles and addZoomKeys come right after each other with no separator, as they do now, and retranslate() stays last. Keeping the separators in the constructor, rather than having each helper add a trailing one, makes the layout visible in a single place and keeps the helpers free of assumptions about their neighbours.

The shortcut lambdas are needed by more than one helper now, so they can no longer be constructor locals. I could make them private static members, but that puts pure implementation detail into the header. Instead I'll move them into an anonymous namespace as free functions at the top of the file, and carry the desktop comment along with them. They capture nothing, so nothing changes about them.

Each helper that used the local selection reference will fetch its own with m_canvas.selection(). The captures are [this, &selection], which look risky at first. But selection is a reference to the canvas-owned object, not to a local, so capturing it by reference stays valid after the helper returns, just as it did after the constructor returned. The toggles code called canvas.setSnapEnabled on the parameter; inside a member it has to be m_canvas, which is the same object. I need to check that m_canvas, m_env, m_menu and m_stackingMenu are all initialised before the constructor body runs. The code already uses them that way, so it should be fine. The stacking helper appends to m_stacking and m_stackingMenu as before.

The header needs the six new private declarations next to add(). No other file should have to change, since the public interface stays the same.

A test should pin the observable result. It should check the ordered list of the menu's actions, including where the separators fall and the stacking submenu's position. It should check each object name's shortcut: selectAllAction with the standard SelectAll key, distributeHorizontallyAction with Ctrl+Alt+Shift+H, sameHeightAction with Ctrl+Alt+Shift+W, snapToGuidesAction with Ctrl+Semicolon, and the zoom shortcuts with Ctrl+5 and Ctrl+2. It should confirm the zoom shortcuts are not in the menu. It should also confirm that the snap action's initial checked state matches the preference and is pushed to the canvas at construction. Finally, it should check that labels are filled in, which shows retranslate still runs after everything has been added.